Editing a card with selection handles showing repaints more than it needs to. Every item update widens its dirty area by two pixels on each side, every handle update adds a pixel border, and the card is redrawn underneath handles that will cover it anyway. The view should repaint only the pixels that can actually change, so that dragging and resizing stay cheap and flicker-free on both whole and fractional display scales.

Right now `updateTwips` converts a twips box to pixels, aligns it outward, and then pads it by two pixels each way. `paintVisible` pads each item's reach by the same two pixels. `updateHandle` always adds one pixel around the handle, and `paintEvent` hands the whole exposed region to `screenpainter::paintVisible` even where handles sit. Once the box is aligned outward, one extra pixel is enough to hold an edge that falls inside a pixel, so both paddings can drop to one. Handles differ by scale. At a whole device-pixel ratio a handle fills its pixels exactly, so it needs no margin, and the card under it never shows. At a fractional ratio its edge pixels blend with what lies beneath, so the one-pixel margin must stay and the card must still be painted there.

I'll add a private `wholeScale()` that compares `devicePixelRatioF()` with its floor. `updateHandle` will pick its margin from it, and `paintEvent` will subtract each handle's pixels from the card region, but only when handles are shown and the scale is whole. Cutting holes makes the region ragged, so `paintVisible` should probably clip each part to its bounding rectangle instead of the exact region. Handles are drawn afterwards anyway. Tests should cover scale 1 and 2 against 1.25 or 1.5: the handle-update rectangles at each, and that no card pixel shows at a handle's edge on a fractional scale.